The test harness's fake application throws away every talkback audio frame the module delivers. Tests therefore cannot check what the module hands to the audio callback: codec, sample rate, bit depth, channel count and payload bytes. Tests also have no way to act at the moment an event is recorded, on the module's own thread. Both are needed to cover talkback and the timing of events.

Today `App::on_audio` is an empty inline body, so talkback frames leave no trace. `App` keeps `events_` behind `m_`, and `on_event` pushes to it while still holding the lock. I'll add a `Heard` record that holds the codec as an int, the sample, bits and channel values, and a copy of the buffer. I copy the bytes out of `p_audio_buf` for `buf_len`, because the module probably reuses that buffer once the callback returns. `heard_` sits under the same mutex, `heard()` returns a snapshot, and `clear()` has to empty it along with `events_`.

For the hook, I'll add a `std::function` member, `on_recorded`, that `on_event` calls after the event is stored. It must run outside the lock so the hook can call `events()` or `heard()` without deadlocking. It is set before start and cleared after quit, so it needs no locking itself. Tests should check that frame fields and bytes match what was sent, that `clear()` resets heard frames, and that the hook sees each event already present in `events()`.